In the settings property sheet, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful today. Users expect them to turn the pages forward and back, as in any tabbed dialog. Instead they behave like a plain Tab or are lost. Merely opening and looking through every page should also never count as a change: Apply must stay disabled until the user actually edits something. Otherwise opening the sheet and pressing OK could look like a change to the project. I want both behaviours covered by a test on the settings sheet.

TPropertySheet is a TDialog. The dialog manager turns Tab and Shift+Tab into WM_NEXTDLGCTL with wParam telling the direction and lParam zero. The sheet's response table has no entry for that message, so Ctrl+Tab just moves focus between controls like Tab does. I'll add an EvNextDlgCtl handler to the response table and declare it in the class. It checks that lParam is zero, that the Ctrl key is held according to GetKeyState, and that there are at least two pages. When all three hold, it selects the next page, or the previous one when wParam is nonzero, wrapping at both ends with modulo on GetPageCount(). If Current is negative it counts from page 0. In every other case it falls back to DefaultProcessing, so plain Tab and any WM_NEXTDLGCTL with a nonzero lParam (a direct "focus this control" request) behave as before. Doing this in the sheet, rather than in each page, keeps the keyboard handling in one place.

The test in the settings sheet suite first clicks through every tab, pumping messages after each. If Apply becomes enabled, it records that page's tab title so the failure names the page that marks itself changed. Then it returns to page 0 and puts focus inside the page. It sends Ctrl+Tab and expects page 1. It then sends Ctrl+Shift+Tab and expects page 0 again. Finally it cancels. I use real key events through the GUI driver so the Ctrl state comes from the keyboard state, not from a faked message.

A companion test at the frame level opens every page, presses OK, and checks that the undo history survives. A spurious apply would probably break that.